The remote control dialog gives no hint of which Cueboard build is answering the API. Someone writing a remote asks that first, so the box should show "Cueboard" followed by the version the program was built as. The text should be easy to copy.

Today RemoteControlDialog lays out the remote-control checkbox, the URL and token fields, the state label and the Close button. Nothing names the version. That version is probably set at startup by the entry point through QCoreApplication's application version. So the dialog should read QCoreApplication::applicationVersion() while it is being built, rather than pulling in a build macro of its own. That keeps one source of truth and lets a test set the value. I'll put a label with an object name under the state line and above the buttons, and make it selectable with the mouse so the text can be copied into a bug report. If the entry point never sets a version, the label probably shows just "Cueboard " with an empty version. That still needs a look in the main entry.

The test sets applicationVersion to a known value such as 7.8.9 and builds the dialog. It finds the label by object name and checks that the text is exactly "Cueboard 7.8.9". Because the application version is global state that other tests share, the test restores the previous value as soon as the dialog exists. The text is read once at construction, so restoring it early is fine. The dialog source also needs the QCoreApplication include.